When a list window loses its database connection or has no rows, its Insert, Edit, Delete and Print entries simply go grey. Nothing tells the user why, and the Edit button keeps its ordinary hint. Each grey entry should state its reason: not logged in to the database, or an empty list with nothing to change or print. Once the entry is usable again it should show its own hint. The filter row above the grid also needs guaranteed behaviour. Typing in it should narrow the rows by that column, and several column filters should combine. Clicking, typing and double-clicking in it must stay in the box and must not fall through to the grid's search or open a record. Clearing it should bring back every row.

In `updateActions`, each list action is switched on or off from plain booleans: connected, rows present, a key under the cursor, the table name and the user's rights. A grey entry therefore looks the same whatever the cause. The existing disconnection test even asserts this. While the connection is lost it still expects the Edit button's tooltip to read "Editace záznamu". That assertion has to flip. While disconnected, the button and each of Insert, Edit and Delete should carry "Program není přihlášen k databázi." as their tip. After `DATABASE_CONNECT` arrives, the button should read "Editace záznamu" again. The return of the old hint matters as much as the reason does, because a stale reason on an enabled button would be worse than none.

I go through a list of (condition, reason) pairs per action and take the first one that holds. The order carries meaning. Disconnection comes first, because an unconnected list also counts as having no rows, and "the list is empty" would be misleading then. The empty case comes next, and only after that the narrower causes: no key on the row, a table that doesn't delete, missing rights. Writing the decision as a chain like this keeps the enabled state and the stated reason from drifting apart, which separate `setEnabled` and tooltip calls would eventually allow.

The empty-list case needs its own test. I delete everything from DOP_KODY_POPLATKU, trigger Refresh and let the list settle. Edit and Delete should then read "Seznam je prázdný.". Print gets a fuller sentence, "Seznam je prázdný, není co tisknout.", since "empty" alone doesn't say why printing is pointless. Insert must stay enabled, because an empty list is exactly where a user adds the first record. The test pins this down so the empty condition isn't applied to every action by accident.

The filter row is the other half. I insert four codes, two of which contain "to" in their name. Typing "to" into the `Filter_NAZEV_KODU` box should leave two rows. I compare that with `QTRY_COMPARE`, since the text filter may apply with a delay. Before typing, I check that `childAt` at the box's centre returns the box itself and that its visible region is non-empty. A grid viewport or row painted over it would otherwise swallow clicks without any visible sign. Focus should stay in the box after typing, and the grid's search popup must not appear. Otherwise the grid's incremental search would be eating the keystrokes. A double click inside the box should select text, not open a record editor, so `editorOf` has to return null.

Combining filters covers the number column. Typing "3" into `Filter_CISLO_KODU` and pressing Return should leave one row, because both filters then hold at once. Backspace and Return should bring it back to two. Finally, clearing the name box with Ctrl+A and Backspace should restore all four rows, which shows that an empty filter means no filter rather than matching nothing.

Other parts have to agree with this. The main window's menu entries should follow the same rule that every grey entry carries a reason, which its own test checks. The shared reason strings, such as the not-connected one, should live in one place so the list and the menu say the same thing. The filter row is visible by default for top-level lists through the GRID_FILTER setting, and the test asserts that, so a change to that default would show up here first.